The settings lists (the Server list and the others) are moving away from item-based tree widgets, but the column-width tests still reach into them through tree-widget items: they fetch the first row as an item and read its third column's text. They also take the lists as the old list-widget type. As a result the tests no longer fit the lists they check. The tests should keep checking the same two things: without the fit, the last column fills the rest of the list; a column the fit sized keeps its width. They should read rows the way the rest of the UI tests now do.

Right now `OpenedDocument::Show`, `LastColumnEnd` and `ListWithLastColumn` all take or store a `ListView*`. The two width tests read the host name with `Server->topLevelItem(0)->text(2)`. That is the tree-widget item API. It goes away once the settings lists become row-backed views, as the other UI tests are already assuming: they call `CellText`, `ClickRow`, `RowCount` and `AppendRow` from the shared test support in place of items. This file has to follow, or it stops matching the type of `settingsCommands->Server`.

`Show` only needs `isVisible` and `objectName`. `LastColumnEnd` only needs `header()->sectionViewportPosition` and `columnWidth`. Neither depends on items, so I widen both to `QTreeView`. They then take any list built on `QTreeView`, whatever its concrete subclass, and I don't have to tie them to one view type. The struct that lists each list with its last sized column is different: it names the row lists specifically, so it holds a `RowListView*`. That probably matches every list it tables, but I still need to check the maps and bots entries, since they must also be row lists for this to compile.

For the text I keep the value rather than an item pointer, as a `QString` read through `CellText(Server, 0, 2)`. The first test checks it equals `kHostName`, then checks the column is wider than `horizontalAdvance` of that text plus 6. The second checks the fitted width stays below the advance plus 20. Only the source of the string changes, so both comparisons stay the same. Reading the value once also avoids holding a pointer into the model across the resizes that come later in each test. The file needs the support header that provides the cell-reading helper.

Both tests should still pin the same behaviour. In the first, row 0, column 2 holds the long host name. Column 2 is wide enough to show it whole. Across the window widths 1100, 300 and 1300 the last column follows the window but never drops below its designed twips. In the second, the fitted column stays near its text width and ends before the viewport's right edge, and it keeps that width after resizing to 1300. If those pass with the new view type, the width logic has survived the move off tree-widget items.